Exporting tags from a track list should write one line per row the list actually shows, in the list's order. If another station stores a new track after the list was refreshed, that track must not appear in the export, even though the list's query would now find it. The export is meant to mirror what the user sees and confirmed ("De Tag's van de getoonde tracks exporteren ?").

The existing tag-export tests add tracks, open the list and check the lines. They never change the database between the list's refresh and the export, so they can't tell whether the export walks the displayed rows or runs the list's query again. Running the query again would pick up a track another station wrote in the meantime. That is wrong for a command that promises the shown tracks. I want the export driven by the rows the list holds, probably through the same list access the batch run uses, and not by a fresh query.

The test should pin this down. Add Blondie/Atomic and Abba/Waterloo, open the list, and assert it shows Abba then Blondie. Then insert Bowie/Heroes straight into quarnel.mdb as another station would, and export. Only the TA1 and TB1 lines should appear, in displayed order, with the path split into folder and file name. Both messages should still read as before. Alongside this, the batch run no longer takes the journal's connection for writing before it walks. A journal that can't be written waits unopened, and each delivery opens it for writing. So that step and its includes go, and the header comment no longer mentions the journal.